Long jobs have three gaps. If someone else's file appears under an output's name while a job runs, it is quietly replaced, even though the person never agreed to replace anything. If an input is rewritten, swapped for another file or deleted mid-job, the job can still write an output mixing old and new pages. If a job's final notice cannot be posted, the progress window waits forever.

Wanted:
- Replace a taken output name only when the person agreed to; otherwise fail the job, name the file and leave it untouched.
- Fail on a changed, replaced or removed input, name that input, and leave nothing in the output folder.
- Always know that a job ended, and with what result.

Today the job parameters carry the engine choice, and the job tests only check that each prepare function stores the engine it is given. No parameter says whether existing outputs may be replaced. The caller starts a job with StartGsJob and joins the thread only after GSN_DONE arrives, so the window relies entirely on that last notice. Nothing re-checks an input after the job first opens it, and nothing re-checks the output name just before committing.

My plan is to put an Overwrite member in TCall_GS_Thread_Param, defaulting to Refuse, and pass it through PrepareMergeJob, PrepareSplitEveryJob and PrepareSplitRangesJob. The split-every call in the existing test passes no overwrite argument, so those functions should probably default to Refuse too. The safe-output commit then takes the choice: with Refuse, a file that appeared under the final name fails the job and stays as it was; with Allow, it is replaced. I prefer this to checking for the file once at the start, because the race happens during the copy and only the commit sees the final state. I extend the existing test, renamed EachJobTakesTheEngineAndOverwriteItIsGiven, to assert Allow for merge and split-by-ranges and Refuse for split-every.

Inputs need three distinct reasons, because the person acts differently on each: changed in place, replaced by another file, or removed. So the job has to remember enough about each input to tell same-file-new-bytes apart from a different file under the same name. In every case nothing may be committed. I also need a case with many inputs, since past 100 the engine reopens each input by name as it writes. That path bypasses whatever handle was checked first, so the check must hold there as well. Splitting every page needs the same guard on its single source.

To test this deterministically, I use a notify sink as the intruder. On the first GSN_PAGE it acts exactly once, guarded by an atomic exchange because notices may come from the worker thread. Depending on the case, it writes "theirs" to the output path, or rewrites the input in place with the bytes of a second two-page PDF, renames that PDF over the input, or removes the input. The cases are:
- output appears, replacing refused;
- output appears, replacing agreed;
- input rewritten, merge of 2;
- input rewritten, merge of 101;
- input replaced;
- input removed;
- split source rewritten.

Each case asserts the result code, the exact reason with the touched path substituted, and what is left behind. For the output cases, the 6-byte "theirs" file survives exactly when the job fails. For the input cases, the output folder is empty. PrintTo gives the rows readable names.

For the lost final notice, I add a TJobThread wrapper. It records the job's result itself, so the window can poll Ended() instead of waiting only on GSN_DONE. Start waits for any earlier job, throws std::system_error when no thread can be had, and the destructor joins. The test runs a merge of a missing input with a null sink, so no notice is ever posted. After Join it expects Ended() to hold GS_RESULT_GS_FAILED.

Elsewhere, the safe-output tests must call Commit with an explicit choice, and the progress window should probably switch to TJobThread, which still needs a look. Replacing an existing file should keep its mode and owner, which the mode tests will cover.